When the whole text has just been copied and a key is then pressed, that edit is kept aside. If the whole text is then handed out (a save's snapshot, a view, a transform taking it), the text's own copy of its store should be waited for with the window still answering. The handed-out text must include the edit, and the clipboard must keep the old text.

After a whole-text copy the store is shared with the clipboard, so a typed key goes into an edit kept aside instead of forcing a full copy of the store. Today textView() and textSnapshot() go straight to the model's contiguousText() or sharedText(), and takeText() goes straight to replaceText(). Whatever those do with a pending aside edit, the wait does not go through the step runner. For a large text that means the window stalls, or the caller gets the wrong text. I will add a Private::settleAside() that, when the model has an edit aside and a stepRunner is set, runs the model's settleAside() as a step until it returns true. The buffer starts its own copy where one is needed, merges the aside edit, and reports true once nothing is aside. Without a step runner I leave the model's existing behaviour in place.

copy() needs this too, but only when the selection spans the whole length. That is the case that shares the store with the clipboard, and a partial copy should not pay for the wait. The test runs the snapshot, view and taken cases on a 16 Mi-character text. Each must return the edited text, count at least one step, and leave the clipboard holding the original text.